Moving a folder's contents is slow: within one large transaction, the moves take about twice as long as they should because SQLite starts spilling work to a temporary file on disk. Big moves should run at normal speed, in the main database and in the other connection that shares its settings.

Today `Database::open` sets only WAL journaling, `synchronous=NORMAL` and `foreign_keys=ON`, so SQLite's temp storage keeps its default. Any statement that can fail part-way keeps a statement journal of the pages it changes. Once that journal grows past 64 KiB, SQLite moves it to a temporary file. From then on, every page that every later statement in the same transaction touches is written there. A folder's moves run many such statements in one transaction, so they end up paying for a second stream of file writes.

The fix is to add `PRAGMA temp_store=MEMORY` to the same startup exec string. A statement journal only ever holds one statement's pages, so keeping it in memory costs little. I'll put a comment next to it explaining why. The other connection that copies "the machine database's own settings" needs the same pragma so the two stay in step. A test should read back `PRAGMA temp_store` on an opened connection and check that it reports memory.